The panel's X11 window tests stop at the search list and the hot key. Nothing checks, on a real display, that a contact card can be used from the keyboard alone. That means opening it with Return, moving the highlighted action with the arrows, and running Copy so that it copies the value and closes the panel. Nothing checks either that clicking the shortcut key caps starts recording, that Escape keeps the old shortcut, and that a new combination replaces it and works as the hot key. Both paths need end-to-end coverage so regressions are caught.

This fixture drives a real PanelWindow through an X11 test client, xdotool and XTest. It already covers recording a shortcut inside the panel and then pressing it as the global hot key. The contact card and the key caps in the shortcut card have no end-to-end coverage at all. The model and view code can say which action is selected, but only the screen shows whether that selection was actually repainted where the user sees it. So I want the card test to read the selection from the display, not from widget state.

For the card, I'll grab the window through its QScreen and sample one pixel per button. The pixel sits at x = 3 at half the button's height, mapped into the window, which is where the action's tile sits beside its label. The selected action gets a solid brand fill, so I compare that pixel with the brand colour 15, 158, 143 and allow 2 per channel for rounding. A helper that returns the raw colour, plus a predicate built on it, keeps the assertions readable. I also assert the opposite on the button the fill just left, so a fill that lands in two places fails. That check is also why keyboard().anyControlFocused() must stay false. The fill is the panel's own selection, not Qt focus on a child button.

The card sequence starts with Return on the listed contact and waits for the detail phase and a visible card with a non-zero content height. I get Ana's mobile and email buttons through card->button with a FieldID and a ContactAction. Copy starts filled. Right moves the fill to WhatsApp. Down goes to the email row and should keep the column, so it lands on Email, the address's second action, rather than jumping to its first. Left then reaches the address's Copy. Return runs it. The copy waits for a look-up, so the test answers awaitLookUp(1) with the navigation's current contact. Then I expect the window to hide, output->copies to hold exactly the address, and closes to be 1.

For the key caps, I set up a GlobalShortcut, a ShortcutLifecycle and the settings' change hook, just as the existing hot-key test does. I find the single ShortcutSection in the shortcut card and take its keys widget. One edge case is timing. The window follows its content shortly after showing, and the caps sit at the bottom, so a click may miss. I'll poll until the caps' global rect has stayed the same, and inside the window geometry, for five checks in a row, about 20 ms apart, before clicking. The first click must start recording without moving focus. Escape must end the recording while leaving the settings' shortcut and the caps unchanged, and the panel must stay visible, because Escape normally closes the panel. The second click followed by ctrl+alt+j should update the caps to Ctrl, Alt, J and keep a registration. Pressing the combination again should then fire the hot key once, with nothing typed into the search field.

The caps compare against the Linux key names, and the view reads those strings when it is built. So LinuxStrings::install has to run before PanelWindow is constructed. I'll do that with a const bool member, initialised by a comma expression and declared just before w, because members are initialised in declaration order. The test then needs new includes: the card, button, section, key-caps and strings headers, plus QScreen. It also needs using-declarations for ContactAction and FieldID. Probably the gallery and benchmarks should gain matching card pages and a whole-panel open measurement, so the same card gets visual and timing coverage too.